Turning one record's fields into a JSON array of strings, and then closing and packaging a batch, is currently written inline inside `next_batch`. Other JSON output, probably including the new whole-file validation report, needs that same row serialization and should not re-implement it. Make it shareable while keeping scan batches byte-for-byte identical. On failure the caller must still be able to tell a sink error apart from running out of memory for the batch record.

Today `next_batch` builds its text in a `MemorySink`. For each row it writes a comma between rows, an opening bracket, each field as a JSON string through a fresh `JsonWriter`, and a closing bracket. When the loop ends with at least one row, it appends the outer `]`, takes the buffer, trims it and calls `batch_create`. If `batch_create` returns null, it releases the buffer, sets `*no_memory_for_record` and returns `OutOfMemory`. A failed final `put` returns that error directly and leaves the flag untouched.

I will move the per-row bracket-and-strings loop into a function that takes any `OutputSink&`, the field views and their count, so other writers can emit the same shape. I will also move the closing and packaging into a helper. It reports through a bool plus an out-parameter holding the sink error, so `next_batch` can still separate the two failures. A sink error is returned as is, with `*no_memory_for_record` now set false explicitly. A failed `batch_create` gives `OutOfMemory` with the flag true. Splitting the tail keeps `next_batch` short and still frees the buffer on the create failure path. The `rows == 0` early return stays in place, so an empty scan still produces no batch.

Tests should check that batch text is unchanged for empty fields, fields that need escaping, non-UTF-8 fields (byte arrays) and multiple rows. This matters because `string_value` is probably gaining a short-string fast path alongside this work. Tests should also pin the flag in both failure modes, where the test harness allows forcing them.